A ranked read of the board file, when nothing has just been written, loads and parses every line into full records only to rank them by id and return one page. On a large board that costs memory and time for records that are never shown. The ranked read should work from the ids alone and fully read only the records on the requested page. It must still give the same records, the same ids and the same totals as the normal parser, including in untidy files.

Today ReadRanked, when bWritten is false, builds a rukbbsdata::CRukBoardText, calls Load on the path and returns -1 if that fails. It then treats that loaded text like the written buffer: it counts the kept lines, ranks each one by passing Line(i) and nId, partially sorts, and calls Record for the lines in the page range. So every line of the file ends up in a fully loaded text object even though rank only looks at the id.

I'll use a CRukBBSFile page view instead, via ReadPageView, which reads the key table. The ranking takes ids from IdAt, and only the records in [nFirst, nEnd) come from RecordAt. The written path stays as it is, but I'll first gather the indices of the lines the deletion did not skip into a vector, so both sources are indexed 0..nTotal-1 through one id accessor. Since IdAt gives a C string, the id length comes from strlen, which cuts an id at a NUL. The test has to confirm that this matches how the parser cuts ids. When ReadPageView fails I'll return -1 only if GetFileSize says the file exists. A missing file then probably counts as an empty board. Whether that matches the old Load behaviour still needs a look.

The test should write awkward files and compare against the normal parser. The cases are leading blank lines and junk, CR-LF endings, a missing final line feed, an id with an embedded NUL, and a long line followed by NUL bytes. With an all-equal rank the file order holds, so the test can check that nTotal equals the parsed count. It can also check that each id handed to rank equals the parsed id and that the page's written output matches the parsed records.